An exported palette, tile picture or stage-text file that another program merely re-saves should import back as a no-op, but that isn't guaranteed today. Paint programs and editors routinely drop colour names and comments, switch to CR LF line ends, sort and re-indent JSON keys, save indexed pictures as RGB, or reorder the colour table. Importing such a file must leave the ROM image byte for byte unchanged. It must add no undo step, must not mark the window modified, must leave the status bar empty and must raise no message. Otherwise users get phantom edits from files they never changed.

Palette, tile and stage-text exports are meant to round-trip, but probably only when the file comes back exactly as written. The weak spot I know of is the palette. Once a GIMP palette loses its names, each colour is matched by RGB, and an unnamed colour takes the lowest console index that shows it. The sample stage uses 0x30, which shows the same colour as 0x20. A stripped palette would therefore come back as 0x20, a real edit with an undo step, even though nothing visible changed. The test starts by asserting that the stage palette contains 0x30, so this case cannot quietly stop being exercised.

My fix is to let the palette reader see the stage. `readStagePalette` gains the stage as a parameter. An unnamed colour that the entry already shows keeps its current index. The lowest-index rule then applies only where the entry shows something else. I prefer this to making the exporter's names mandatory, because outside tools strip them freely. The existing `StagePaletteFile` test moves its black entry from 20 to 21, and 21 shows another colour, so it still expects 0x0D. Every caller of `readStagePalette` needs the extra argument. I still need to check how the reader handles a CR left at the end of each line once CR LF comes in.

For tiles, I want an RGB32 copy and an Indexed8 copy with a reversed colour table to both import as no change. That means mapping is by colour, not by index, which I still need to confirm in the import path. For stage text, re-indented JSON with sorted keys must parse to the same texts.

The new test exports all three files through the menu actions. It rewrites them as other programs would: a regex strips tab-separated names, comments and the Name line and turns line ends into CR LF; QJsonDocument reformats the JSON. It then runs four imports: the palette, the stage text, the RGB picture and the reordered indexed picture. After each import it checks four things: the edited image equals the sample bytes, there are no undo steps, the window is not marked modified, and status panel 0 is empty. Finally, no prompts message may have been shown at any point. The name is appended to every check after an import, so a regression points at the kind of import that broke.